Each client agent source file declares its own private alias for an owning pointer to a KRAMessageIterator, and usually names it Cursor. The same std::unique_ptr<KRAMessageIterator> typedef is therefore written again in many anonymous namespaces. The agents should all use one shared name for the owned iterator that beginCommand hands back. That keeps the ownership convention in one place and stops new agents from copying the typedef again. Behaviour must stay exactly the same.

In this file an anonymous namespace exists only to hold the local Cursor typedef. Four methods use it to hold the iterator from beginCommand: simple, getStatus, getServices and sendServices. It keeps the iterator alive while the call is serialized, so it is released at scope exit, after endCommand or endCommandWithAnswer has run. The FTP, HTTP, program management, snapshot, proc and backup storage agents each repeat the same typedef, and so does a header helper openCommand. I want them all to use the shared KRAMessageIteratorPtr alias. It is probably declared next to KRAMessageIterator, and I need to confirm this file gets it through its current includes. I will not make another per-file alias or move Cursor into a common header. The generic name Cursor would then leak into every includer, and a name tied to the iterator type reads better.

Here that means dropping the now-empty anonymous namespace and renaming the four declarations. The if (it) checks and the it.get() calls passed to SerializeService stay as they are, because the alias must be the same unique_ptr type. That sameness is the one thing to verify. If it were a shared_ptr or a custom deleter, release order or the null checks could change. No new tests are needed, only that existing agent tests still pass and the project builds with no leftover uses of Cursor.